When the orphan ("Validation") search is running, clicking another page's button in the menu does nothing, and nothing tells the user why. The menu should say that the search is still running and that they need to wait. The note should go away once a switch succeeds.

Today the menu refuses a page switch while the orphan search runs. The test NoSwitchWhileTheOrphanSearchRuns confirms that LastPage stays at 1, settingsButton keeps the selected title colour and entryButton does not get it. A refusal like that gives no feedback, so the click looks broken. Other pages in the same effort now show an error label when input is refused, and the menu should follow that pattern with a visible label of its own. A dialog would need dismissing every time, which is heavier than a short inline note.

The label needs a findable object name, here pageSwitchRefusedLabel. Its text must be exactly "The Validation search is still running: wait for it to finish." It is shown on a refusal. Once the search ends, clicking entryButton should show EntryID, set LastPage to 2 and hide the label again. The test should check that the label exists, that it is visible with that text after the refused click, and that it is hidden after the later successful switch. This needs the QLabel include.